The main window's menus and toolbars are mouse-only. No everyday dispatcher command has a key, menu entries have no underlined letters, and the "Forwarders present" command is only reachable from a spot the default layout hides. Some items also become enabled by state updates even when nothing runs them yet, so clicking them does nothing. We want F-keys and Ctrl+F on the common commands, with the key named in the matching button's tooltip. We want Alt-letter mnemonics in every menu and a "View" menu for the presence list and the information panel. Items with no code behind them should stay greyed out.

Today buildBars creates every command as a plain QAction, disabled "until the subsystem that runs it connects it". That rule holds only until something else decides. State-following code elsewhere probably enables items like DetailsItem, the print commands or the call-centre commands when an order gains focus, whether or not any wiring file has connected their triggered signal. The result is a live-looking item that does nothing. No keys are set, captions carry no '&', and ShowPresenceItem sits in "File", where the built-in layout takes it out.

For the dead items, I want the menu item itself to know whether it has been wired. That is more reliable than a separate bookkeeping list that wiring files would have to update. So makeAction produces a small QAction subclass that counts receivers of triggered(bool). One catch: a QMenu holding the action connects to it too, so I subtract the number of associated QMenu objects and count only the receivers beyond those. I keep an explicit list of the commands whose items exist before their code. The connect call that brings an item alive only needs to come before enabling it. A free SetCommandEnabled lets state-following code apply that rule. TMainForm::DisableUnconnectedCommands runs once after all Wire* calls, so anything left unwired is switched off. Non-subclass actions count as connected, so a foreign QAction is never blocked. Those callers still need a look to route through SetCommandEnabled.

For keys, a fixed table maps menu item names to sequences: F5 update, Ctrl+F filter, F4 through F9, Shift+F9 and F12. Each item also goes onto the window with addAction. The layout hides entries by removing them from their menu, so a key bound only through the menu would stop working. The window-level copy keeps it alive. Button tooltips are built from the Button caption plus the item's shortcut in native text. Using the caption and not the action's text keeps the '&' out of tooltips.

Mnemonics run per menu over m_entries, including the menu bar itself. Each entry gets the first letter or digit of its caption not yet taken in that menu, compared in lower case. Separators are skipped, and so is any caption that already contains '&', so an explicit choice is never doubled. An entry whose letters are all taken stays without one. Because captions now carry '&', the customisation dialog's tree must show them without it, hence a PlainCaption helper. Any test comparing text must strip '&' as well.

The View menu gets ViewPresenceItem, which triggers ShowPresenceItem and follows its enabledChanged. Both start disabled from makeAction, so they begin in step. It also gets a checkable "Additional information" action kept as m_infoPanelToggle. I add it to m_entries so customisation and mnemonics see it. Hooking that toggle to the dock still needs doing. A menuEntries accessor exposes a menu's entries, hidden ones included, in menu order.

Tests should pin the exact shortcut of each listed item and the tooltip text, for example "Update (F5)". They should check that mnemonic letters are unique within each menu. They should check that ViewPresenceItem tracks ShowPresenceItem's enabled state and runs it. After wiring and DisableUnconnectedCommands, an unconnected listed item must stay disabled even when SetCommandEnabled is asked to enable it.